When the crop dialog is resized to a shape that differs from the screenshot's, the preview stretches the picture to fill the control, which distorts it. The preview should instead keep the screenshot's proportions, centred with empty bands on the spare sides. Clicks on it must still pick the matching crop position, and clicks in the bands must clamp sensibly. The scenario test that checks a click after shrinking the dialog to its minimum size has to expect the letterboxed mapping rather than the stretched one.

Today the scenario shrinks the crop dialog, which is refused below 440 x 334. It then clicks the preview at (250, 30) and predicts the crop fields by calling CropPositionFromClick separately on each axis. The x axis maps over the preview's full client width and the y axis over its full height. That is the stretched model, where each axis has its own scale. Once the preview draws the screenshot letterboxed with one scale, this prediction is wrong whenever the control's aspect ratio differs from kShotLarge's.

In the test I'll compute the same rectangle the preview draws into, using the fit helper from letterbox_fit.h, FitLetterbox(kShotLarge.width, kShotLarge.height, preview.right, preview.bottom). The click then goes through CropPositionFromClick relative to that rectangle: subtract box.x and box.y and use box.width and box.height as the extents. Using the shared helper rather than rederiving the maths keeps the test in step with the dialog's drawing and click code, which probably need to use the same helper. The click can land in a band, giving a negative or over-long offset. In that case I rely on CropPositionFromClick clamping, which the earlier corner-click check already shows clamping at the far edge. That should be confirmed for negative offsets too. The check's name changes to crop_click_on_letterboxed_preview, and the comment changes to explain that the picture has a single scale. The test should pin down that the fields match this letterbox mapping at the minimum size.